Uploading file bodies is slower than it should be on multicore servers. For every whole file or delta, the session thread alone reads the wire, deciphers each block, inflates it and pushes the result through a stdio stream into the store pipeline, copying it again on the way. Other cores sit idle while one thread does all of this. I want uploads to use more of the machine and copy less. The wire protocol must not change, and a body that is refused must still be read to its end so the session stays in step.

Today `BackupOps::ReceiveBody` takes a `FILE*` and hands it to `wire_recv_compressed`, along with a `WireBuffers` that carries `zin_` scratch of `SERVER_ZLIB_BUFFER` bytes, `zout_` scratch of `SERVER_ZLIB_BUFFER + 4` bytes, and the socket block size. When no file is given, it drains into a `CappedSink`. On the other side, `StorePipeline` opens a `fopencookie` stream with buffering turned off, and `InletWrite` appends each inflated run to the current chunk vector. That is why `Spare` reserves `PIPELINE_CHUNK` plus another 64 KiB. If `fopencookie` fails, `Inlet()` is null and `Task` refuses the body with a "not kept" note.

All of the per-byte work happens in sequence on the session thread: the read, the cipher call on each `SERVER_SOCKET_BLOCK` piece, inflate into `zout_`, then a copy into the chunk. Deciphering is probably the largest part of that work, and it parallelizes well because any multiple of 16 gives the same cipher calls. The copy out of `zout_` and the zero-fill on vector growth are pure overhead.

I will add a `BodyReceiver` that lets `DECIPHER_HELPERS` threads decipher next to the session thread. It inflates straight into an `InflateSink`, which hands out room and is told how much was filled. The pipeline's `BodySink` gives out the rest of the current chunk buffer, so inflate writes into the bytes the worker will receive. `Spare` then only needs `PIPELINE_CHUNK`. `ChunkBuffer` uses an allocator whose default construct leaves bytes uninitialised, so resizing before inflate costs nothing. I could instead keep the `FILE*` interface and parallelize behind it, but stdio would still force the extra copy, and the cookie stream is the one thing that can fail to open. With the stream gone, `Inlet()` can no longer be null, so the "not kept" branches in `Task` go away. Only the refusals based on the answer remain. The receiver is created lazily in `TaskList`, next to `pool_`. `zin_`, `zout_`, `SERVER_ZLIB_BUFFER` and the zlib fields of `buffers_` go too, and `buffers_` stays for the signatures.

Several edge cases need care. A null sink still has to drain the body to its end. If `Room` is called with no item receiving, it returns a scratch buffer and `Filled` has to report that the bytes went nowhere. A body past its cap must keep being read and dropped, as `InletWrite` did before. Whatever `Receive` returns on failure must still produce the "upload broken off" note, and a broken-off body must leave no helper thread holding a pointer into a chunk that gets recycled. That part of `BodyReceiver` still needs a careful look.

With deciphering spread across threads, waiting on the socket matters more. `TcpConnection::ReadExact` currently calls poll before every read. I will try a non-blocking `recv` first and fall back to `WaitReadable` only on `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`. The header needs forward declarations of `BodyReceiver` and `InflateSink`, the new constant, the new member and the new `ReceiveBody` signature. The pipeline header and `Item` switch to `ChunkBuffer`.

Tests should check that bodies stored through the pipeline are byte-identical for sizes below, at and across `PIPELINE_CHUNK` boundaries. They should also check that a refused whole file or delta is drained so the next request parses, that an over-cap body is dropped without desynchronising the session, and that a connection cut mid-body fails cleanly with no stray writes. A ReadExact test should cover data that is already buffered as well as data that arrives after a wait.